The delete progress dialog works out and formats its own "Time remaining" estimate, so it can read differently from the copy progress dialog for the same elapsed time and progress. Deleting should show its remaining time exactly the way copying does, so the two dialogs agree.

At present `DeleteProgressWatch::Text` builds its own estimate. It gives none while nothing is removed, once everything is removed, or before a second has passed. Otherwise it scales elapsed milliseconds by the ratio of what is still left to what is removed, rounds up to whole seconds and prints a zero-padded minutes:seconds value. The copy side already has its own remaining-time formatting in CopyProgressText.h, driven by elapsed seconds and a percentage. I will feed that helper rather than keep two estimators that can drift apart. The "Deleted %1 of %2" line stays as it is.

So I turn the counts into a percent, doing the multiply in qint64 so large totals cannot overflow. I use 0 when the total is zero or the work is done, and pass elapsed milliseconds divided by 1000. If the helper returns an empty string, only the count line shows. I still need to check that the helper gives empty output for 0 percent and for very short elapsed times, so the early states stay quiet as before. A test should pin these cases: removed 0, removed equal to total, total 0, and a mid-way case whose suffix matches what the copy dialog shows for the same seconds and percent.